Several admission screens each build their own confirm/cancel button row by hand: a right-aligned row with two buttons named btnConfirmar and btnCancelar. The copies can drift apart. These screens should share one builder. The usual "Confirma"/"Cancela" labels should be the default, and a screen should still be able to use its own labels.

Today each montarTela in TfrmRetornoAltaPacientes, TfrmAltaPacientes, TfrmAlteraDadosInternacaoPosAlta, TfrmTransferenciaPacientesInternados, TfrmAlteraInternamento and TfrmExcluirInternamentoEmAberto repeats the same work. It creates a QHBoxLayout and adds a stretch. It then creates two QPushButtons parented to the form, sets their object names to btnConfirmar and btnCancelar, adds them to the row, and adds the row to the layout. Only the exclusion screen uses different labels: "Confirmar cancelamento" and "Cancelar".

ScreenFields already holds shared field helpers such as lookup and texto, so the helper belongs there. It needs to return the row for the caller to add, because some callers add a stretch after it and some don't. It also needs to give back both button pointers, since each form keeps them as members to connect signals later. Reference-to-pointer parameters do that. Default label arguments keep most call sites to one line.

The object names must stay btnConfirmar and btnCancelar, because something may look the buttons up by name. The buttons must stay parented to the owner. The header needs forward declarations, and screens that don't yet include ScreenFields.h need the include.

A test should check that the row has a stretch first, then confirm, then cancel. It should also check the object names, the default labels and the custom labels.